The program cannot report which screen reader it is using: on X11 it reads the desktop through the X server, but nothing says so, and the About box has no name to show. Which reader to use is also decided inside the X11 code, with a silent fallback to Qt. I want the About box to show the active reader ("X11" here), and the choice of reader made in one place so other desktops can be added.

Today MakeScreenAccess does two jobs in the X11 file. It checks that Qt's platform is "xcb", opens our own xcb connection on DISPLAY, and returns an X11ScreenAccess. Otherwise, or if the connection fails, it quietly hands back a QtScreenAccess. That hides the decision where a future Wayland or portal reader cannot take part. So I am shrinking this function to building the X11 reader only. It still disconnects a connection that came back with an error. On any failure it now returns nullptr, so whoever chooses the reader decides what to fall back to. The platformName check moves out with the choice; I still need to confirm the new chooser declared in backends.h keeps that check.

ScreenAccess is gaining a pure virtual BackendName. QtScreenAccess answers with the Qt name. X11ScreenAccess derives from QtScreenAccess, so without its own override it would report "Qt" while actually reading through xcb. It needs to return ScreenBackendName(ScreenBackend::X11), which keeps the display string in one shared table rather than a literal here. A test should assert that, under an X server, the services' screen reports "X11". The HiDPI test should also run the same pixel, grab and snapshot checks against both the X11 reader and a plain QtScreenAccess, so each is tied to its name.